The practice window draws the staff, the note name picture and the fingering chart with its own inline widget code. Other screens that show the same notation cannot reuse that drawing. They would have to copy it, and copies can drift apart in small ways: which labels get hidden first, how twips become pixels, or whether chart holes are painted at once. I want that drawing to live in the shared notation UI code, so any window can show staff, name and chart exactly as the practice window does now. The practice window's visible behaviour should not change.

Right now PracticeWindow does two jobs. It asks pure functions for a result: placeStaff gives a placement, showStaffNote gives a StaffView, noteNamePicture gives a picture name, and showFingering gives a ChartView. It then turns each result into widget calls. PlaceStaff moves each bar, both note heads and the two sign labels to converted twip positions. ShowStaffNote hides every bar, note and sign. It hides or shows the staff picture according to StaffView::Picture and leaves it alone in the third case. It then sets bar visibility, moves and shows the one sign, and moves and shows the one note head. ShowNoteName hides all name pictures and shows the matching one. ShowFingering sets the two blank pictures, hides every hole, and then shows and repaints each named hole.

Only the widget half is tied to this window, and it is also the part another notation screen would need. So I will move each of those blocks into free functions in a notation UI header. The functions will take the labels and the view result. I prefer that to a shared base widget or a display class that owns the labels. The window designs already hand out raw QLabel pointers and maps of named pictures, and plain functions over those keep the pure layer and the widget layer cleanly split. For the staff, five separate pointers plus the bar array are clumsy to pass around. I will bundle them into a small struct of pointers, and the window will build it from m_c through a const helper declared in its header.

The drawing code needs kTwipsPerPixel and twipsToPixels. If those live in a practice header, the notation UI would depend on practice, which is backwards. They belong in a small standalone header. The conversion stays a rounding division by 15, as 1440 twips to the inch at 96 dpi. I will check that nothing else still defines them, so there are no duplicate definitions. The window's header also needs the new include.

Some behaviour has to survive the move exactly. If the staff picture state is neither Hide nor Show, the picture is left as it is, so a staff with no note keeps its picture. Every staff label is hidden before anything is shown. Only one of sharp or flat is shown, with sharp taking priority, and the same goes for note up over note down. Only the vertical position of the sign and note is changed; the horizontal position set by placement stays. Hole names and picture names missing from the maps are silently skipped. The repaint after showing each hole must stay, so the chart is complete while a long handler keeps the event loop busy. The comment explaining that should move along with it.

The fingering lookup stays in the window, with the same clamp of chartNote between 0 and kNoteCount. Only the call that draws the result moves.

Tests should pin down the drawing functions on their own, using real labels. The staff function needs three checks. A view with a sharp and a note up shows exactly the right bar set, the sharp and the up note, at the converted tops, with everything else hidden. A view in the keep state leaves the staff picture's visibility untouched. A later call hides whatever the previous one showed. The name function needs a test that an unknown name leaves all pictures hidden. The chart function needs a test that the blanks follow their flags and only the listed, known holes end up visible. twipsToPixels needs a small test of its rounding at values that are not multiples of 15.